On monitors set to 125 %, 150 % or 200 %, the application's windows do not follow the monitor's scale factor exactly, and images are not drawn sharp at that scale. Windows should scale to each monitor's exact setting so the interface looks right on high-density displays.

Today the Startup helper sets, among other things, the application identity and installs the translator. Nothing asks Qt for high-DPI scaling, so under Qt 5 it is probably off by default. Either windows are not scaled, or fractional factors get rounded to whole steps. High-DPI scaling, high-DPI pixmaps and the rounding policy can only be set before the QApplication exists, so they cannot go inside setIdentity, which runs after main builds the app. I am adding a separate static Startup function. It sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps and sets the rounding policy to PassThrough, so 125 % stays 1.25 and is not rounded. main calls it first.

The header comment has to say that it must run before the application object. Setting these attributes later would likely just log a warning and do nothing. This code needs the QCoreApplication and QGuiApplication includes. A unit test can hardly check this, since QTEST_MAIN builds its own application. The realistic check is that the window layouts, and the report layout under other fonts, still hold. I will confirm that by hand at 125 % and 150 %.